Top-level windows can currently be resized beyond the minimum and maximum size they report, and a resized window can be left with a backing surface that no longer matches its size. Resizing should respect the window's own size limits and keep its backing surface in step with its size, wherever the resize comes from.

Right now the shared window header only offers small string helpers such as upper. The logic for describing a top-level window, sizing its backing surface and handling size limits probably lives privately in window_manager.cpp. The geometry and state code also changes window sizes, so those paths either skip the limits and the surface resize or would have to copy the logic. I'll declare top_info, resize_backing, apply_size_limits and query_size_limits in the window_shared namespace, with window_manager.cpp as the single definition. I prefer that to duplicating the code in each file, because duplicates drift apart. query_size_limits takes a shared_ptr to the window, so the header needs <memory>.

apply_size_limits clamps width and height in place against the limits the window answered last. That means limits have to be queried before any clamping is trusted. I still need to check what the clamp does when no limits have been answered yet. Each caller in the geometry and state files needs updating. Tests should check that a resize request below the minimum or above the maximum ends up clamped, and that the backing surface matches the final size.